The wordListPaths test in TestBadInput checks more refused word-list paths than it needs to. Its "pipe" case needs a fifo, so it shells out to mkfifo and is skipped on Windows. Its "4 GiB, sparse" case repeats what the "4.1 GB" case already shows, since both expect the same "4 GB or larger" message. Which paths get refused belongs in the core's own tests. This GUI-level test should only confirm that each kind of refusal message reaches its message box. The suite should be leaner and less platform-dependent as a result.

Today wordListPaths_data lists directory, missing file, link loop, pipe, a 4 GiB sparse file, a 4.1 GB sparse file, and a 1 GiB one-line "memory" case. The setup in wordListPaths branches on kind. Loops get a symlink. "huge", "over 4 GB" and "memory" get a sparse file, with the size picked by a nested ternary. The final else builds a fifo with ::system("mkfifo …") and skips on Q_OS_WIN. The pipe case is therefore the only one that needs a shell and a POSIX tool. The 4 GiB case and the 4.1 GB case expect the identical message "could not be read: it is 4 GB or larger.", so at this level they cover the same box.

The deciding question is what this test is for. Which paths count as bad, including fifos and the exact size threshold, is the core's decision and should be tested there. I'll say that in a comment on the data function. Here I want one row per distinct answer, each shown reaching the UI. Dropping "pipe" loses only the "not a regular file" text. That answer probably still needs a home in the core's tests, so I should check that one covers it. The 4 GiB boundary also goes, and the 4.1 GB row keeps the "4 GB or larger" message.

With the fifo gone, the else branch can simply make the sparse file. It covers "over 4 GB" and "memory", so the size choice shrinks to one ternary: 1 << 30 for memory, otherwise 4'100'000'000. The Windows skip disappears with it. The later non-Windows handling for "memory" stays as it is. The test should still match each remaining row's messagePart in its box.